The benchmark harness can only run the job system with its default scheduling, where workers pull from shared lists. Worker-local list scheduling cannot be benchmarked next to it, so the two policies cannot be compared. Setup should let a run choose the scheduling policy. Result labels should show which policy produced them. Runs that change worker count or policy should reconfigure the job system cleanly between cases.

Right now `JobSystemRun` records only the buffer, its size and the worker count. `StartJobSystem` builds params from `JobSystemSetup`, allocates a 128-aligned buffer and calls `oxjob::Initialize`. Nothing ever picks a scheduling policy. To compare `kSharedLists` with `kWorkerLocalLists`, I'll add a policy to the setup, probably in the header alongside `m_numWorkers`. I'll also store it in `s_jobSystem`, defaulting to `kSharedLists`, and call `oxjob::SetSchedulingPolicy` before `Initialize`. I assume the policy has to be in place before workers start, but I still need to check how oxjob reads it.

Benchmarks will sweep over worker counts and policies, so I want one helper, `UseJobSystem`. It does nothing when both the worker count and the policy already match. It stops the running system only when `m_numWorkers` is nonzero, so the first call doesn't stop something never started, and then it starts with the new setup. Comparing only the worker count isn't enough: a switch of policy at the same count would be skipped. For reporting, `PolicyLabel` returns "/local" for the worker-local policy and an empty string otherwise, so existing benchmark names stay the same. A test should check three things: repeating a setup does not restart; a policy-only change does restart; the label is empty for shared lists.